Today a caller who has run a query has no way to take the fetched rows out of it without copying them. Wanted: a way to hand over all of a query's rows in one go, after which the query is closed and empty. This avoids a needless copy of large result sets and leaves no stale state behind.

The test opens a query with named parameters, and it yields two rows: the field EGN reads "222", and the second column of the first row is "Стоян". A caller who wants those rows as a plain std::vector<Row> probably has to copy them out row by row, and the query keeps its own copy while it stays open. I want a takeRows() on the query that moves its row storage out to the caller. A const accessor that returns a copy would still duplicate everything. So the query gives up ownership, and it then has to be closed, since an open query with no rows would be inconsistent.

The test should pin down three things. The vector returned holds both rows with their values intact. Afterwards isOpen() is false. rowCount() then returns 0. Whatever the close path normally resets, such as the current-row position and field bindings, probably needs a look so that takeRows leaves the query in the same state a regular close does.